When the server restarts on a searched port, it rescans from the bottom of the range and can come up on a different port. This happens if a lower port has become free in the meantime. Players that cached the old LOCATION then lose the server. A restart should keep the previous port whenever that port can still be bound.

Today network_server_start clears each listener and sets its port from KEY_HTTPPORT. It then calls http_listener_open, which, when the port is 0, walks the range from the first searched port upward and takes the first port that binds. The port the listener held before the restart is thrown away by the clear. So any lower port that became free since the last run pulls the server to a new address. Clients keep the old LOCATION, and that is why they lose it.

I'll capture the old port before http_listener_clear. I only keep it when the listener's stored address equals the new address for that slot; otherwise I pass 0. I'll hand it to the open as a preferred port. The open tries that preferred port once, before searching, and only in search mode, so fixed ports and the Netgear 3640 case keep their present behaviour. Giving the parameter a default of 0 probably leaves other callers unchanged, but they need a check. If the preferred port fails, the normal search runs. A test should restart with a lower port freed and confirm the old port is kept. It should also confirm that a changed address falls back to the search.